Several stop tests wire up the same thing by hand: a counter bumped as items begin going to the Trash or being removed, and a stop that fires once it reaches a threshold. The copies have already drifted. I want one shared test helper so every stop test counts the same way.

Today each stop test builds a FaultyFileOps and registers a `before` hook. Two of them count both `FileOp::trash` and `FileOp::remove`. TheTrashKeepsOnlyWhatMoved counts only `trash`. Each then calls `optionsWith(files)` and sets `options.stop` to compare the count against 2. I'll put this in the shared support header beside `optionsWith` as `stoppingAfter(after, files, items)`. It registers the hook, builds the options through `optionsWith` and returns them with the stop attached. The caller keeps `items` so it can still read the count. Because the hook and the stop both capture `items` by reference, it must outlive the clean.

Two callers still set `permanentCaches` after the call. The third test now also counts `remove`. That action is `Action::trash()`, so probably only trash calls occur and its threshold of 2 behaves the same, but that needs a check. The tests should still stop after two items have begun, and their recorded history and Trash contents should be unchanged.